The coder tests push every small stream vector and every sample through the file functions as well as the memory ones. That repeats what the memory checks already prove and adds little, because those inputs are small. Meanwhile, the file case that can really go wrong is never checked for a clean result: a stream that spans several file buffers, with buffer ends falling inside tokens. Only a failing write is tested there. File-mode coverage should target that case instead of being spread thinly everywhere.

In StreamVectors, each vector is checked through memory compression and then again by writing the input to path("in") and running cz_compress_file. SamplesCodeAsTheReferenceAndRoundTrip does the same kind of thing: cz_compress_file against the memory bytes, then cz_expand_file from path("z"). The memory checks already pin the exact stream and the round trip. The file passes mostly check that the file wrapper hands small buffers through unchanged. The inputs there are probably small enough to fit in one file buffer, so they never exercise refilling in the middle of a token.

CutAndFailingStreams does use an input that, I expect, runs across several buffers. It compresses it with a write fault at 2 and expects -3 for arith or -1 otherwise, with io_error -1. It then writes the memory-compressed stream to path("z") and only checks that expansion fails with a write fault at 1. Nothing there confirms that an unfaulted cz_expand_file over multiple buffers gives the input back. That is the spot where a boundary bug in the file reader would show up.

So I am removing the file round trips from the two vector/sample tests. In CutAndFailingStreams, I am adding a clean cz_expand_file of path("z") and asserting that its bytes equal input. It goes right after the stream is written and before pf_fault_arm(PF_FAULT_WRITE, 1), so no fault is armed while it runs. The later faulted run overwrites path("out") anyway, so the order is harmless. I still need to confirm that this input really is longer than one file buffer for both coders, since the comment depends on it.